Discovery replies from the simulated units pad a static unit's payload to its fixed length of 0x60 by stuffing NUL bytes into the name field. Readers take the payload length as the address mode, so the length has to stay. But clients that read the name get trailing NULs. The padding should be something clients skip, so that the name field holds only the unit's name.

Right now BuildDiscoveryReply writes the MAC, IP, mask, gateway, DHCP flag, port and version fields. The name field then takes everything left: room is computed as kStaticPayloadLength minus the current size minus one field head. The name is cut to that size and resized with '\0'. The total length comes out right, which readers rely on for the address mode. The cost is that the name is polluted with NUL bytes, and a client that uses the field's value verbatim sees garbage.

I keep the fixed total but move the slack into a separate field of its own type, 0xff, which clients skip by its length. The name gets room for two field heads, so it can be as long as fits beside a filler of zero bytes. The filler then takes kStaticPayloadLength minus the size so far minus one head. A short name means a long filler. A long name is truncated so that an empty filler still fits. The lease field is still appended afterwards for DHCP units, so only static units come to exactly 0x60.

A test should parse the reply as type-length-value fields. It should check that the fields end exactly at the datagram's end and that the declared length matches. It should also check that there is exactly one name field and that it holds the plain name with no NULs.